Log lines are passed through a filter that masks the values of secret fields such as Password, tcsToken, Token and key. A JSON parser reads a field name written with escapes, such as "Pass\u0077ord", as Password. The filter does not recognise that spelling, so the value is logged unmasked. The filter should treat a name the way the parser reads it, with escapes resolved, and mask the value. A name that resolves to a different name, or that holds a malformed escape, should stay as it is.

Right now `isSecretName` compares the raw text between the quotes with each entry in `kSecretNames`. Before that, `redactSecrets` returns early when the line contains none of those names literally. A name spelt with `\u` escapes fails both checks. It never contains "Password" as plain text, so the early exit skips the whole line. Even if the line got further, the exact comparison would fail. So I need to fix two places.

In `isSecretName`, I resolve escapes only when the name contains a backslash. The common case keeps the direct comparison and creates no extra string. I write a small unescape routine over the `QStringRef`. It handles `\u` followed by four hex digits, the short escapes b, f, n, r and t, and otherwise takes the next character literally, which covers quote, backslash, slash and unknown escapes. A `\u` that runs past the end of the name or fails `toUShort` in base 16 also falls through to the literal path. In that case "\u00zz" reads as "u00zz", which matches nothing.

The comparison stays case-sensitive, so "\u0057" gives "PassWord" and is not masked. For the early exit, only `\u` can produce letters, because the other valid escapes produce punctuation or control characters. So it is enough to also let any line containing "\u" through. A lone trailing backslash is copied as is. The tests should check five things. An escaped letter and a fully escaped name both get their value masked, and the name text stays untouched in the output. "Pass\/word" stays unmasked. A `\u` that resolves to a different name and a malformed escape both leave the line unchanged.